Opening or closing a node in the data tree still jumps straight to the new layout, even with toAnimatedToggle set. With toAutoScrollOnExpand, the rows an expand opens are not brought into view. With toChildrenAbove, the toggled node is pushed out of place when rows appear or vanish above it. Toggling must also survive any event handler, the scroll report included, that deletes the node or destroys the whole tree: today that leaves work running on freed memory. The aim is smooth, predictable toggling that holds up whatever the owner's handlers do.

ToggleNode calls ToggleAnimation whenever no update bracket is open and no full expand or collapse is running (and, on expand, no paint), whatever the animation option says. On collapse it even calls it while painting. That has been harmless only because ToggleAnimation is an empty stub. After the toggle, the repaint just calls UpdateScrollBars and InvalidateToBottom. No scrolling follows the new rows, and nothing compensates when children are drawn above their parent. The code watches the node with TNodeWatch, but nothing checks whether the tree itself is still alive after DoStateChange, DoExpanding, DoExpanded, DoCollapsed or the cache hold's release.

I am giving ToggleAnimation a real body: it forces a paint with UpdateWindow and then steps through frames. Paint handlers can now run in the middle of a toggle. They can delete the node, destroy the tree, or make the owner create more children. So in ToggleNode I take a LifeToken and check it after every call that reaches user code. I also guard the animation call with toAnimatedToggle and tsPainting on both the expand and the collapse path. The plain std::optional<TCacheHold> would decrement FCacheHold inside a tree that may already be freed. I am replacing it with a hold that carries the life token and skips the decrement once the tree is gone. The leave lambda gets the same check.

The row count that feeds the animation is taken before the animation runs. Rather than trust that snapshot, I recount the visible children afterwards if the node survived. I then only mark the node expanded when it still has children. On collapse, after the animation, I only adjust heights when the node is still there and still expanded. Any handler may have closed it already. I considered forbidding such re-entry, but there is no way to enforce that on the owner's handlers, so the toggle has to re-check.

For the scrolling I am adding a separate ScrollAfterToggle. It runs after UpdateRanges, so the new offset lands inside the new range. Without toAutoScrollOnExpand, and with toChildrenAbove, it moves the offset by the height change so the node stays where it was. With auto scroll and children above, it shows as many new rows as fit but keeps the node itself on screen, at worst as the last row. With auto scroll and children below, it brings the last visible descendant into view if the node's whole height fits the client area; otherwise it makes the node the top node. Offsets are computed in 64 bits and clamped to int before SetOffsetY. The function reports whether the whole window needs repainting. I also repaint the whole window if the node vanished during the scroll, since InvalidateToBottom needs a live node. Full expands and paints skip the scroll entirely.

The header declaration and the ToggleAnimation body in the other file change alongside this. So do the slide state fields the painter reads. Other callers of ToggleAnimation probably deserve a look, to confirm they expect it to run before the flags and counts change.

Tests should cover several cases. A handler that destroys the tree in OnExpanded, OnCollapsed, the state change report or the scroll report must not crash. FCacheHold must return to zero after every ordinary toggle. A node deleted during the animation must end the toggle cleanly. With the animation option off, no paint may be forced. With toChildrenAbove, the node's display rect must stay put. With auto scroll, the last child must end up visible, or the node must end up at the top when its subtree is taller than the window.